The benchmark reports only timing figures for the window it watches, such as when damage first and last arrives. When a figure looks odd, there is no way to see which drawings produced it. I want an opt-in way to list every damage event on the target window, with its time, size and position, so the figures can be understood.

Right now the event loop watches XDamageNotifyEvent for the target drawable. On each one it sets last_ms from MsSince(start), and it sets first_ms the first time. Everything else about the event, such as the damaged area's width, height, x and y, is thrown away. So the summary tells me when drawing happened but not what was drawn, and a late last_ms could be one full repaint or a trickle of tiny updates. I'd rather not add a command-line argument, since argv[1] is already the wanted name and the usage check probably expects a fixed count.

An environment variable fits better. I'll read BENCH_TRACE once with std::getenv, which needs cstdlib, and treat it as set whenever it is present, whatever its value. When it is set, I'll print each damage event to stderr, after last_ms is updated, so the time printed matches the stored one. Using stderr keeps whatever the benchmark writes to stdout unchanged, so anything that parses that output is unaffected. When the variable is unset, nothing else changes.